BoundPanel and the Tanag_az screen each carry their own copy of the same "caption plus bound box" bookkeeping. That is the column-to-control map, the tab-order list, and the creation of labels, edits and combos. The logic is duplicated and can drift apart. It should live in one place so every bound screen behaves the same.

BoundPanel keeps a DbTable reference, a QMap from column to widget, and a QList for tab order. Its addEdit and addCombo build a QLabel placed LabelAbove pixels over the box, create the bound control, set its geometry, and record it in both containers. addControl reparents a widget and appends it to the tab order without a column. Tanag_az repeats nearly the same work with its own addLabel, addEdit and addCombo, its own map and its own list. I want one shared form object that owns that bookkeeping. Both BoundPanel and Tanag_az will delegate to it. This is better than having Tanag_az inherit from BoundPanel, because Tanag_az is a dialog with a separate Panel1 and label offsets per box.

BoundPanel will hold the form by value, built with the panel as parent, the table, and the LabelAbove offset. box() and tabOrder() will forward to it. The panel still applies charCase on edits itself. addControl goes through the form with an empty column, so it joins the tab order without being findable by column. Tanag_az will hold the form through a unique_ptr with a forward declaration, so it needs an out-of-line destructor. A test should check three things: box(column) returns the created control, tabOrder preserves insertion order including addControl entries, and captions still sit LabelAbove over their boxes.